When many alarms come due at once, the message window grows slowly, because each new line makes the whole text get set again; a thousand countdowns firing together should just add their lines at the end. A save of the alarm list that fails after alarms fire should be reported once, not lost. The program should keep trying at later timer ticks and when it closes. The timer tests also leave too much unpinned: quick alarms, auto-close, tray contents, stored countdown times, several clock-change and restart cases, and a resolution case.

Today the message window's AddLine reads every line out of M_Message, pushes the new one, and hands the whole list back through SetLines. With one alarm that is harmless. When a thousand countdowns come due on the same tick, each firing rewrites the full text, and the total work grows with the square of the line count. Appending instead is cheap. I take the current text length, put the selection at that end, and insert the line with SetSelText, with a leading "\r\n" only when the text is not empty, so the first line has no blank line above it. Then I scroll to the last line as before. I prefer this to batching lines per tick because the firing path stays as it is and each alarm still writes its own line.

A test needs a way to check that no whole-text set happened. The headless UI gets a counter of whole-text rewrites per control, and the test reads it before and after. I build a file of 1000 records, each a "0:0:2" countdown, restart with it, and advance two seconds. Then I expect 1000 lines, an unchanged rewrite count, and a caption of "Active alarms 0, total 1000".

For saving, SaveAlarms currently just returns 1 or 0, so a failure after a firing is probably neither remembered nor tried again. It should record that the list is unsaved and clear the "already reported" state once a save succeeds. Then a run of failures produces one dialog, the next tick retries the write even if nothing fires, and closing the program writes the list when no tick is left. The test makes saves to alarmlist.ini fail and expects exactly one "Could not save" dialog across two failed firings. It then lets a plain tick write "two" with its full length, fails again to see a fresh report, and quits so that the close writes "three".

The existing countdown test grows to pin more behaviour. It pins the status bar cutting a long message after thirty characters. It pins the cursor position being stored as given, with {5, -7} read back as 493. It checks that a fired "#q" quick alarm is gone from the tray and the window lists, and that the caption and tray tip agree, using a new helper that returns the shown tray tip. In the file, a one-shot countdown keeps its full length, while a running one keeps the time left, so "later" is stored with 55 seconds. The list test compares the caption with the tray tip in the same way.

The auto-close count must start only when the message itself is shown. A sound-only alarm leaves AutoCloseCount at 0. With one second, "Closing in 1" appears once and the window then closes.

The clock table gets several more cases. A date of tomorrow whose time has already passed today does not fire. The 23:59 case is ticked at midnight. A day alarm survives a restart, which needs a new 'r' step that reloads the saved file. Setting the clock two hours ahead fires the alarm, while setting it twenty hours ahead does not, and neither does moving the zone three hours ahead. The resolution table adds a matching width with a different height, which must not show anything. Each case pins when the alarm fires, or that it never fires.